Both the file-finding pass and the image-writing pass decide on their own that a linked program is exempt from the "program larger than its bank" check. The two copies can drift apart. The size check itself should own that rule, so both passes report the same finding for the same program.

Today `find_files` and `write_image` each pass `Finding{}` to `refuse` or `tell` when `records` is non-null, and otherwise call `check_program(program)`. That function only compares `program.size` against `program_bank_capacity`. So the exemption for linked programs lives twice in the callers, and `check_program` knows nothing about it. The reason for the exemption, that a linked program fits its bank, survives only as a comment in `find_files`.

I'll give `check_program` a `const Linked *` and return no finding when it is non-null. Both callers then simply pass `records`. The declaration's comment should say why: a linked program's records are refused past the bank elsewhere. I prefer this to a shared helper in this file, because the rule belongs with the check and any other caller gets it for free. With a null pointer the behaviour must be unchanged. While here, the `changed` comment in `Writer` gets a more general wording.

Tests should pin these cases:
- An oversized linked program yields no finding in either pass.
- An unlinked program over capacity still yields `program_too_large`, with its path and size.
- A program of exactly `program_bank_capacity` yields nothing.